The script relocation pass handles the last few instructions of a script differently from the rest. Near the end, each label is rewritten on the spot through the single-offset remap, while everywhere else label positions are collected and remapped a batch at a time. As a result, the code that finds where an instruction's labels lie exists in three places, the careful bounds-checked step exists twice, the per-step handling is copied between the paired walk and the tail loop, and the little-endian load and store are written out by hand in several files. I want one way of walking and relocating, with the same output and trace messages.

Today `patchscript` runs a fast loop while at least `kFastRoomLength` bytes remain. That loop is either `walkPaired` or the plain tail loop after it. Both call `stepFast`, fall back to `stepLongString` for strings that run past the look, trace unlisted opcodes, and note label positions into a `Batch` that `remapLabels` rewrites later. Once fewer bytes remain, a separate `stepCarefully` measures the string, checks the fit and immediately calls `relocateLabels`. That path reads each label with `readOffset`, maps it through `remapOffset`, writes it back with `writeOffset`, and adds to `batch.labelCount` itself. So the near-end path has its own label arithmetic, its own byte packing and its own count, and it skips the per-group specialisation that `remapLabels` picks.

The clean fix is to give the whole walk one careful step with the same signature as `stepLongString`: it takes `at` by reference, notes labels into the same slots and returns false when the instruction runs past the end. That one function replaces both `stepLongString` and the old `stepCarefully`. It keeps the `hasString` test, the rule that a string with no zero byte measures as all its room, and the overflow-free comparison `shape.length > roomLength - stringLength`. The two stores into `labelsAt[count]` and `[count + 1]` become a small always-inline helper shared by the fast and careful steps. I also want one inline step that wraps the batch-full check, `stepFast`, the unlisted trace and the careful fallback. Then `walkPaired` and the tail loop each become a single call, and the order they run in today is kept. The second walk inside `walkPaired` keeps its own bookkeeping and only switches to the careful step.

Near the end, the loop still traces and skips unlisted opcodes by hand. It checks the batch before stepping, because a step writes two slots and `labelsAt` only has `kLabelBatch + 2` of them. When an instruction is cut short, it stops with the same "runs past the end .. stopping." message as before, carrying the opcode and position, and leaves that instruction untouched. With this, `readOffset`, `writeOffset`, `relocateLabel`, `relocateLabels` and `kPastEnd` all go away. `remapOffset` is probably still used elsewhere, so I am leaving it. In the remap file, the hand-written `loadLabel` and `storeLabel` and the crc file's `loadLe32` give way to a shared little-endian header. There, one templated rewrite loop takes the mapping as a lambda, so the edit-list and search-form cases share it.

Deferring the near-end rewrites is sound for the same reason it is in the fast loop: the walk only reads bytes at or after the current instruction, and every noted label lies inside an instruction already passed. The final `rewriteBatch` still runs before the "updated %d labels" line, so the count covers every label.

There are several edge cases. A fast walk that stops with `pastEnd` leaves `at` on the cut instruction, and the near-end branch then refuses it again and traces it. That is why `at` has to be set from `position` at the top of the outer loop, and why the `position >= length` break belongs inside the fast branch. A string that starts at or past the end must still be refused by the fit check. An unlisted opcode in the last bytes must still be traced and skipped one byte at a time.

Tests should compare output bytes and trace text against the current behaviour. They should cover script lengths on both sides of `kFastRoomLength`, labels in instructions within the last bytes, strings longer than the look both mid-script and at the end, a string with no terminator before the end, unlisted opcodes near the end, and enough labels to fill several batches. The reported label count should match the number actually rewritten.